The hosted-plugin test that mimics a validator's state checks uses only one random seed and covers only one pattern: give a single parameter a random value, restore the earlier state, check that parameter. Validators also give every parameter a random value, the Program parameter included, and then restore the state once. That restore first hands the plug-in a program change and then the state, while values queued off the message thread come back at the next state call. This scenario is not exercised. It should be, across several seeds, with fresh random draws per check. The test should also confirm that the state read at the end is the one restored.

Today the test is a single `TEST_F` on the fixture's plug-in. It starts a thread that plays the validator while the main thread keeps running `runDispatchLoopUntil`. That thread seeds one `juce::Random` with 0x1e0c513, picks five random programs, and returns to the first. It then saves the state on the message thread. For each automatable, non-bypass parameter, it sets a random value, restores the saved state, and records a mismatch if the value differs from the earlier one by more than 1.0e-6. Every random draw comes from one sequence, so the parameter values depend on what the program loop consumed. Only one seed is ever tried.

What it misses is the way a validator does its bulk check. It sets all checked parameters at once, the Program parameter among them, and restores once. From a non-message thread, JUCE's host only queues those values, and the plug-in receives the queue at the next state call or on its timer. The restore therefore first delivers a program change, which the plug-in may report back to the host with new parameter values. Only after that does the plug-in get the state. If any of those reported values land after the state, the restore is undone. Which program the random value selects depends on the seed, so one seed only tests one path.

I will move the scenario into a small class in the anonymous namespace that holds the plug-in, the seed, and a list of findings. It runs three checks on the validator thread: choosing programs at random, restoring over random values for all parameters, and restoring over each random value in turn. Each check builds its own `juce::Random` from the same seed. That matches a validator drawing afresh for every check and keeps each check's values independent of the ones before it. The per-parameter check also reads the state once more at the end and compares it with the restored block using `matches`, because a restore that leaves queued values behind could pass the per-parameter comparison yet leave a different state.

The state read and write helpers and the filter for checked parameters move into member functions. The bulk check and the per-parameter check must agree on which parameters count: automatable ones, excluding the bypass parameter, as before. Findings are plain strings collected on the validator thread, and the test turns them into `ADD_FAILURE` on the main thread afterwards, as the old code did with its mismatch list. This keeps gtest assertions off the worker thread.

The test becomes a plain `TEST` looping over four seeds: 0x1e0c513, 0x2a, 0x5eed and 0x7f3d11. Each seed gets its own instance from `PluginHost::get().createInstance()`, so whatever program or queued values one seed leaves behind cannot affect the next. An `ASSERT_NE` guards a failed load and names the bundle path. A `SCOPED_TRACE` printing the seed in hex tells a failure which seed caused it.

The expectations to pin down are these: after each single-parameter restore the value is back within 1.0e-6; after the bulk restore, the per-parameter pass still succeeds from a consistent state; and the final state read equals the restored block byte for byte. Whether the plug-in's handling of program changes reported off the message thread actually meets this still needs a look beyond this file. If it does not, these seeds should expose it.